The music helpers for pads, arpeggios and bass always begin their chords at bar 0. A song can therefore only be built from one progression starting at its first bar. Intros, second sections and repeats can't be placed later in a song the way drums already can. Rendering a long song is also slow, because every note is synthesised again from scratch, even when it is identical to one already heard. I want chord parts to start at any bar, without breaking existing callers. I also want long songs to render cheaply and to sound exactly the same on every build.

Today AddPad, AddArpeggio and AddBass each walk the chord list and place chord b at `bar * b`, where `bar` is `song.beatsPerBar`. They have no way to offset the whole run, so every chord part is pinned to the start of the song. AddDrums already takes `firstBar` and a bar count. The chord helpers are the odd ones out. To compose a song in sections, a caller would have to fake the offset by padding the progression or by shifting notes afterwards.

The fix is a trailing `int firstBar` parameter on all three helpers. In the header it defaults to 0, so every current call keeps its meaning. Inside each helper I convert it once to a float `first` and compute the bar start as `bar * (first + b)`. I prefer putting the offset into the helpers over having callers shift `song.notes` by hand. Shifting by hand would mean knowing which notes a call appended, and the helpers already know the bar length. Step offsets inside a bar, such as `stepBeats * s` for arpeggio and bass, are unchanged. So is the bass's `last` pointer for '-' holds, because it works within the bar loop.

Render loops over every note and calls `Voice(note, spb, seed++)` for each one. A long song with repeated sections synthesises the same pad chord or bass note hundreds of times, and that is where the build time goes. The running `seed` is also why notes that are otherwise identical differ. Their noise components differ, and the result depends on the order of the notes in the vector.

I will cache rendered voices in a `std::map` keyed by a tuple of instrument, midi, length and velocity. These are the note fields that look like they shape the waveform. Pan and start are applied afterwards in the mixing step, so they stay out of the key. Voice needs a fuller look to confirm it reads nothing else. On a first miss, `try_emplace` inserts an empty slot. I fill it with Voice, seeded from a hash of the same four fields, so the noise depends on what the note is rather than where it sits in the list. The loop then takes a const reference to the cached vector. That avoids copying the buffer and is safe because map nodes are never invalidated by later insertions. One consequence is that identical notes now share identical noise. That is the intended trade, and the seed arithmetic has to fit in unsigned and be stable. Float keys compare exactly, which is fine here because the notes come from the same arithmetic. I need `<map>` and `<tuple>`. The header comments for Render and the chord helpers should describe the new behaviour.

Edge cases: `firstBar` past the song's length makes notes start beyond the loop. I need to check that Render already clips such starts against `loop` instead of writing past the end, because with offsets that becomes easy to trigger. A negative `firstBar` would produce negative starts, and the conversion to `size_t` would go wrong, so callers must avoid it. The hash truncates length times 64 and velocity times 1000. Two different notes can therefore share a seed. That only makes them correlated, not wrong.

Tests should pin down several things. With `firstBar` set to 2, the first pad note starts at exactly `2 * beatsPerBar`, and calls that omit the argument match the old output. Rendering the same song twice gives identical samples. A song made of repeated identical notes renders to the sum of one voice placed at each start.